Some ZIP archives mark entry names as UTF-8 when the stored names are not valid UTF-8, or contain control characters. libzip rejects these names, so such archives, or the entries in them, cannot be listed, tested or extracted. They should open and extract like any other archive. Normal archives should behave as they do now.

Today `Archive::open` parses the central directory with our own reader. It then hands the plain path to `zip_open`. Each `EntryWorker` also opens its own libzip handle from `m_shared.archivePath`. libzip trusts the general-purpose bit 0x800 and checks the name against its own idea of UTF-8, which is valid UTF-8 with no C0 control other than tab, CR and LF. It does this both in the central directory and again in the local header when the entry is opened. So a false flag breaks the archive, or breaks that entry.

Copying and rewriting the archive would cost a full copy. Dropping libzip for these names is not practical either. Instead I collect the exact byte positions of the false flags: central offset + 9 and local offset + 7, both the high byte of the flags. I keep them sorted, and I feed libzip through a function source that clears 0x08 in those bytes as they are read. Our own parse keeps the raw names, so we still have them.

When the list is empty, `OpenWithLibzip` still uses the plain `zip_open` path. Every caller of `OpenWithLibzip` has to pass the list. `CallShared` carries a pointer to it. Wherever `CallShared` is filled in still needs a look, because a null pointer there would be dereferenced.

Tests should pin down several things:
- A flagged name with a control byte or invalid bytes lists and extracts.
- A false flag only in a local header is also handled.
- Valid flagged names are left untouched.